The main window gets its icon by loading the PNG from the Qt resource file at start-up. This makes showing the window depend on an image decoder, and so on the image-format plugin and its loading work. The window should show the same 48 x 48 picture that is installed for the desktop, with no file to decode. The tool that draws the icon should still produce both the installed picture and whatever the program builds in. A test should catch it when the two no longer match.

Today draw_images renders ProgramIcon() and saves only pelmora.png. That file is installed for the desktop and also compiled into the program as a resource. MainWindow then calls setWindowIcon with a QIcon built from ":/pelmora/pelmora.png", which means Qt has to decode a PNG before the window has its icon. I want the window's icon to come from raw pixels in the binary. Drawing it at start-up with QPainter the way the tool does is one option, but keeping that drawing code out of the program is simpler. So draw_images will write a second output, program_icon_pixels.inc. Because both outputs come from the same QImage in one run, they cannot drift apart as long as the tool is rerun.

The table holds the icon converted to Format_ARGB32, which is unpremultiplied, so each word equals what QImage gives back for that format. I print each word as "0x" followed by eight zero-padded hex digits, eight per line, with a header comment saying the file is generated, and it goes inside an array's braces. The write counts as successful only if every byte is written. The exit status combines the PNG save and the table write, so a failure in either reports "cannot write" and returns 1.

On the program side, platform/program_icon.h needs ProgramIconImage() and ProgramIcon(), and MainWindow should call setWindowIcon(ProgramIcon()) and drop its QIcon include. Whether the resource still needs the PNG at all is something I still have to check. The test should load the installed pelmora.png from the source tree, convert it to ARGB32, and require it to equal ProgramIconImage(). It should also require the window's icon, taken as a 48 x 48 pixmap at ratio 1.0, to equal the same picture. That catches a drawing that was changed with only one of the two files rewritten.